The lead search index can give wrong answers when the database is changed by something other than this program. At startup, and while running, the index is trusted as long as its stored generation matches the database's. A write from another program or connection that never passes through our write hooks is missed, so searches return stale results. At startup we should trust the index only if the database file is provably untouched since we last closed cleanly. Separately, short needles that expand to more than a few dozen trigrams fall back to a slow full text scan. That path should be faster.

Today `openSearchIndex` sets `rebuildRequested` whenever the index's generation differs from the database's or the database's is 0. Otherwise it trusts the index outright. `indexedMatchesLocked` and `searchIndexReady` each repeat the same check: usable, idle, and generations equal. The generation only moves through our own hooks. So a commit made by another connection while we run, or by another program while we are stopped, leaves both generations equal and the index stale. I have to catch both cases without paying for a rebuild on every start.

For writes made while we run, `PRAGMA main.data_version` fits well: it changes only when another connection commits. I'll keep a `seenDataVersion` on `SearchIndex`. Every time a rebuild is requested, the index is about to be made from the database again, so that is the moment to record the version. I'll put that logic in one `requestRebuild()` and route the scattered "set flag and wake" sites through it: `refresh`, `failed`, and `rebuildLeadSearchLocked`. A `current()` then folds the usable, idle, data_version and generation checks into one place. If the version has moved, it requests a rebuild and answers false. Both `indexedMatchesLocked` and `searchIndexReady` call it, so they can no longer drift apart.

For writes made while we are stopped, data_version does not help, because it is per connection. Instead I'll stamp the database file's size and modification time into a new `closed_stamp` column of `search_state` when we close cleanly. At open I read the stamp and clear it at once, so a crash before the next clean close leaves nothing to trust. The index is trusted only if the stamp equals the file's current stamp and the generations also match and are nonzero. The stamp only means something if the file will not change again after we write it. So on close I first check `current()`, then run `wal_checkpoint(TRUNCATE)` and require it to return 0, meaning it was not busy, before stamping. If anything is off, I simply skip the stamp, and the next start rebuilds. I clear the cached statements before the final update, which probably lets the connection close cleanly. `recordOnClose` is set only after open succeeds, so a half-opened index never stamps.

For short needles, one FTS5 OR of many terms visits every term for each match, which is why the old cap was 48. Going straight to an `instr` scan past that is wasteful while the term count is still moderate. I'll keep the OR up to `kMaxOrTerms` (48). Up to `kMaxUnionTerms` (20000), I'll read each term's rowids separately, sort and dedupe them in C++, and hand them back through `json_each` as a JSON array. Beyond that, I'll keep the scan. `termsBeginningWith` now has to fetch up to the larger limit.

Edge cases to keep in mind: `fileStamp` returns an empty string when the file cannot be stat'ed. A database with generation 0 must still rebuild. The union list can grow large, but it is bounded by the matches. `current()` returning false while a rebuild runs means searches fall back to scanning, as before.

Tests should cover these cases. An index closed cleanly and reopened on an untouched file does not rebuild. Touching the file between runs forces a rebuild. A commit from a second connection makes the index stop answering until rebuilt. A crash without a clean close rebuilds. For a short needle with between 49 and 20000 expanding terms, the merged-union path returns the same ids as the scan.